A fitted quadratic interpolator can export its x values and coefficients, but nothing can load them back. Saved or shipped state has to be refit from y values the fit never keeps. Loading must reproduce evaluation exactly and must refuse malformed input with clear errors.

QuadraticCore keeps only the x values, a flat run of three coefficients per triplet, and an optional inverse spacing that the fit detects when the knots are uniform. I will add a restore that takes the x values and a span of coefficients. It applies the same checks the fit applies to x: at least three points and strictly increasing knots, using check_increasing_knots. It then requires exactly 3·(n−2) coefficients. I recompute the spacing with detect_uniform_spacing rather than accept it from the caller, so evaluation follows the same path a fresh fit would. Everything is validated and the coefficients are copied into a BulkArray before any member is assigned. A rejected call therefore leaves the previous state untouched. The same restore is going into the Newton, Chebyshev, RBF, cubic spline and Lagrange cores.

The test fits on non-uniform knots and restores from x_values() and coefficients() into a fresh core. It checks that eval matches exactly at queries outside the range, inside it and on a knot. It also pins three rejections: the exact "x values must be strictly increasing" message, the exact "Expected 3 coefficients, got 4" message, and failure for fewer than three points.